The AppKit-on-GTK sources are formatted inconsistently. Function bodies open their braces on a new line, some one-line functions sit on a single line and others do not, constructor initializer lists put one member per line, and many statements and file-header comments run well past the width the rest of the code keeps to. Reviews fill up with layout noise, and nothing can check style automatically. I want the text field, table view, button and window sources brought to one mechanical, tool-enforced style, with no change in behaviour, so later changes show only real edits.

This file holds the text field: helpers such as utf8Of, measuringContext and pangoAlignment, the Pango layout builder createTextLayout, the entry signal handlers entryActivated and entryLostFocus, and the NSTextField members. They all follow a hand-kept style. Function braces go on their own line. Short accessors like NSTextField::create, intValue and setEnabled are squeezed onto one line. The constructors list m_string and NSControl on separate lines, NSControl after a leading colon and m_string after a leading comma. In setStringValue, an "else if" starts on the line after the closing brace of the entry branch. Several calls, such as the weight selection, the rememberSentText call to g_object_set_data_full and the foreground attribute in applyTextAttributes, run past the width everything else respects. The table view, button and window files share the same habits, and their one-line header comments are too long as well.

Nothing here is broken at runtime. The problem is that the style is applied by hand and drifts, so I want a formatter to own it. That means accepting whatever the formatter produces for every construct. Function braces attach to the signature. Free functions and out-of-line members with one-statement bodies get expanded onto three lines. Short constructor initializer lists are packed onto the signature line when they fit. Long expressions wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Long ternaries break before the question mark and the colon. I could hand-tune each file toward some preferred look, but that would only recreate the drift. Running one formatter over every file in this group is the only way the result stays reproducible.

Some cases need a careful look. Functions defined inside a class body, like the one-line static helpers in NSTableViewBridge, appear to stay on one line while out-of-line short functions are expanded. That is probably a setting that allows short functions only when they are inline, and I should confirm the output matches that intent. The NSButton frame constructor's initializer list no longer fits beside its signature, so it wraps onto a continuation line rather than one member per line. Lambdas such as the channel helper in applyTextAttributes and the peer().draw closure in the constructor must keep their bodies intact. Trailing comments, such as the one on rememberSentText inside setStringValue, have to stay attached to their statements.

The one thing I have to guarantee is that no token changes, only whitespace and line breaks. The switch statements, the GTK_IS_ENTRY and GTK_IS_LABEL checks, the wrapWidth handling in cellSizeForBounds and the signal disconnection in the destructor must read the same after reformatting. Any difference beyond layout would mean the formatter was fed the wrong setting or I edited something by hand.

Besides these four sources, the formatter's configuration has to be committed with them so that anyone can reproduce the output. The other AppKit sources probably need the same pass, and I still need to check which ones are included. If there is a format check in the build or in review tooling, it should run against this configuration.

For verification, the project has to compile cleanly and the existing tests have to pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference. Running the formatter a second time over the result should leave every file untouched. That idempotence is what a style check can pin down for the future.